Each help test file sets up and tears down the three program windows with its own copy of the same steps: create the forms, show and wait for the main one, then stop it and delete them in reverse order. Any change to that sequence must be repeated everywhere, and copies can drift. One shared setup and teardown for all test files is wanted.

Today `init()` in this test creates `TForm1`, `TForm2` and `TForm3` with bare `new`, shows `Form1`, and verifies that `QTest::qWaitForWindowActive(Form1)` succeeds. `cleanup()` calls `Form1->SetRunning(false)` and then deletes `Form3`, `Form2` and `Form1` in that order. At least one other test file repeats exactly these steps, so the duplication is real. I am moving both sequences into a shared test-support header, as a function that returns whether the main window became active and a matching close function.

I keep the helper as a plain bool-returning function rather than putting `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so inside a helper it would not abort `init()`. Wrapping the call in `QVERIFY` here keeps the failure report in the test itself. Teardown must keep the same order: stop running first, then delete in reverse creation order, probably because the later forms refer to `Form1`. Test-specific steps such as restoring the current directory and clearing the opener and box hooks stay local. The existing tests should pass unchanged, and that is the check.